The drawing-layer header, like several other sources in the project, does not match the project's formatting style. Some one-line function bodies pack several statements onto one line. Trailing comments in struct members are aligned inconsistently. At least one declaration runs past the line limit. Every time someone runs the formatter, these lines show up as unrelated noise in their changes. I want this header, and the other files it sits with, brought to exactly what the formatter produces, with no change in behaviour. After that, later edits show only real changes and a format check can pass cleanly.

At present the header declares the drawing layer's vocabulary: `TextAttributes`, `DrawingOptions`, the virtual `DrawingDevice` interface with its default no-op hooks, `DrawingState`, and free functions such as `Open`. All of it compiles and behaves correctly. The problem is purely layout. `layer`, `textStyle` and `insert` in `DrawingDevice` silence their unused parameters with several `(void)x;` statements on a single line. The trailing comments in `TextAttributes` and `DrawingOptions` are padded by one column more or less than the formatter wants. Comments in `DrawingState` (`fileName`, `device`, `kind`) do not line up with their neighbours. The `Open` declaration is one line too long for the limit.

The cause is simply that this code was written or edited by hand and never passed through the configured formatter. The other files in this batch show the same kinds of drift: hand-aligned ternaries, four-space indents inside functions, one-line `case` labels, and wrapping that differs from what the tool chooses. The sensible move is to run the formatter over everything and accept its output wholesale. Fixing a few lines by hand would only bring the drift back.

I could try to keep some of the hand layout, for example the compact `(void)n; (void)name;` one-liners, by adding formatter-off markers or tweaking the style options. I would rather not. Special-casing a handful of stub bodies makes the configuration harder to reason about. One statement per line is also easier to read when a default implementation later gains real logic. The same applies to the `switch` statements elsewhere, which now spread each `return` under its `case`. That is more vertical, but it is consistent.

One thing deserves a look as I go through the output: the formatter joins lines as well as breaking them. In a companion source file, `safeBlockName` collapses to a single line. `IgesWriter::startAndGlobal` and `fixedInteger` re-wrap differently than before. The call to `fixedInteger` with a lambda argument comes out in an odd two-line shape. That shape is the tool's own choice for lambdas in argument lists, and I will leave it rather than fight it. None of this touches tokens, so declarations and definitions must still match exactly. For `Open` and `drawBlock` I only need to confirm that the declarations and definitions wrap to the same parameter lists.

Nothing outside formatting has to change. No defaults move: `height` stays 5.0, `widthFactor` 0.7, `dxfDecimals` 6, `device` Screen, `kind` Drawing, and `layerName` "0". Comment text stays word for word; only its column changes. I should check that the diff shows whitespace and line breaks only, with no comment rewording slipping in. The `ioFailureText` and `tabPageHeader` ternaries elsewhere also need the same check, since their branch order and string literals must stay identical.

As for tests, behaviour is unchanged, so the existing suite should pass untouched. The useful thing to pin down is idempotence. Running the formatter in check mode over these files afterwards should report nothing, and ideally that check becomes part of the build or CI so drift is caught early. A clean compile of every translation unit that includes this header also confirms that no declaration changed meaning when it was re-wrapped.